The collector's sources live in one flat directory, and the store's names are loose. `count()` on a hit store doesn't say what it counts. The sqlite-named options are also used for PostgreSQL. The server type is just "Server". We want the code grouped by concern (store, ingest, report, text) and the store's count renamed to say it counts stored hits. Every tool, benchmark and test should keep building and measuring the same things.

This PostgreSQL benchmark pulls in the store header by its bare name, "hit_store.h". It measures how many hits landed by calling `count()` on the store that `openPostgresStore(db)` returns, once before the timed run and once after. The difference is the number stored during the run. With the store header moving under a store/ directory, the include has to become "store/hit_store.h". The HitStore interface's `count()` becomes `storedHits()`, so both calls here must use the new name. They stay cast to long, and the subtraction of `before` is unchanged, so the printed figures mean the same thing.

A compatibility alias for `count()` or a forwarding header at the old path would keep this file untouched. But that leaves two names for one thing, which is what the rename is meant to end, so I'm updating every caller instead. The other benchmarks, the generator, the fault tool and the tests also need the new include paths, `StoreOptions` in place of `SqliteOptions`, and `CollectServer`/`CollectConfig`. Some of them also need the days header that now sits under text/. No behaviour changes, so the existing rollup and upgrade tests checking `storedHits()` against the hits they expect stored are enough to pin it down. The real check is that everything still compiles.